The contacted-castles list and the search results can be saved but not printed. Operators want to print them on a printer, or to a PDF when no printer is installed. Tests need to check what is printed, and how cancellation and failures are handled, without opening a real print dialog.

The Platform interface wraps every dialog the program opens: message boxes, questions and the file-open dialog. FakePlatform stands in for each of them in tests, so no real dialog is ever needed. I am adding a pure virtual printLines to Platform so the castle and search windows can print. That means FakePlatform has to override it too, or the tests won't compile. DesktopPlatform shows the real QPrintDialog and draws the pages through a free function, paintLines.

The fake needs to do three things. It answers the dialog through printAnswer, which defaults to Printed. It records the lines and the resolved font family of each print. When printPdf is set, it sends the lines through the real paintLines into a QPdfWriter, so page breaks and font shrinking get exercised. A PDF writer that cannot open its file should come back as Failed with the file as target. Tests should check the recorded lines in order, the font family, Cancelled and NoPrinter doing nothing, and the Failed path.